When the blobs tracker finds a fish in only a few rows, a script running the tool cannot tell that from a good run. The tool should be able to fail with a distinct exit code when tracking found too little. The exit code documentation should also cover a run that finds no fish at all.

The ExitCode enum gives ExitNothingTracked (7) only to a run that gives no record, where the earlier data file is kept. The codes run 0 through 7, and the signal codes sit at 129 and up. A blobs run that finds fish in a few rows, or in none, has no code of its own, so a batch script sees success. I am adding a --strict option for the blobs method. With it set, the run exits with a new code, ExitFewFound = 8, when every fish is found in under half of the rows. I am also widening the comment on ExitNothingTracked so it covers a run that finds no fish in any row. Keeping that case on 7, and not giving it a separate code, keeps "nothing useful came out" on one code.

Value 8 is the next free slot, and it stays clear of the 128+signal range. The option parsing already rejects --strict without --method blobs. The place that decides the exit still needs to apply the rule. The wording "every fish" means the check fails only when all fish fall under half. Exactly half should probably pass. Tests should pin down that exactly half passes and just under half fails. They should check that one well-found fish among several avoids code 8, that zero rows found gives 7, and that code 8 appears only with --strict. The help text and any documented list of exit codes need updating too.